The table's handlers for the server's login result and reconnect result read raw byte offsets straight out of the packet: the outcome byte, the timeout limit at 9, the turn length at 11, and the web page address at 16 with 100 bytes of single-byte text. Other places that build or inspect packets are moving to named, decoded messages, so this layout knowledge should live with the wire protocol rather than in the form code. The handlers should act on a decoded message and ignore a packet that does not decode. Their behaviour must not change.

Right now OnLoginResult starts the keep-alive timer, clears LoggedIn, and then reads p.U8(wire::SubTypeOffset) as a plain int. A value of 1 means accepted, 2 means start failed, and anything else means verification failed. On acceptance it pulls TimeoutLimit from byte 9 and CountdownLength from byte 11, unless HiddenMode forces 2. It turns bytes 16 onward into text with wire::DecodeSingleByteText. OnReconnectResult does the same kind of comparison against 1 on the subtype byte. These offsets are the protocol's business, and the comments above OnLoginResult and OnReconnectResult are the only places that document them here. The packet senders and the packet log are also being changed to call encoders and decoders, so this file is the matching receive side.

I will call wire::DecodeLoginResult and wire::DecodeReconnectResult, which return std::optional. The handlers then read fields with meaningful names (outcome, timeoutLimit, turnSeconds, webUrl) and compare the outcome against wire::LoginAccepted and wire::LoginStartFailed instead of bare 1 and 2. I could have kept the offsets and given them constants in this file, as the old sender code did with PlayCommand. But that leaves the layout spread across callers, which is the thing being removed elsewhere. The include moves from wire/Text.h to wire/Commands.h and wire/ServerMessages.h, because this file no longer decodes text itself. The URL can be a const reference into the decoded message.

One real difference is that a packet that fails to decode now returns before anything runs, including TimerKeepAlive->start() and the LoggedIn reset. The old code had no such check and always did both. What makes decoding fail is up to the decoder, probably a mismatched command code, and I need to confirm that the dispatcher only routes the right codes here so a normal packet never gets dropped. The outcome mapping has to stay exact: 1 is accepted, 2 is start failed, and every other value still falls through to the verification-error message. Reconnect reuses LoginAccepted for its value 1, so that constant has to mean 1 in both messages.

Tests should build packets by hand and check the decoders. The outcome byte should map to accepted, start failed, and another value. timeoutLimit should come from byte 9 and turnSeconds from byte 11. webUrl should be the single-byte text from bytes 16 through 115, ending where the old Field(16, 100) read ended. A reconnect result with 1 should decode as accepted, and with any other value as not accepted.